A level whose settings give a negative path count for the collect animator still loads: the count is only checked against the upper limit, so a negative value slips through unreported. A negative count should be rejected and reported like any other out-of-range count, so level authors see the mistake.

Today CCollectAnimator::Load reads m_pathCount from the settings with a default of 0 and rejects it only when it exceeds MAX_PATH_COUNT. A negative value passes, and later code that loops or allocates by m_pathCount probably gets a nonsensical count rather than a clear level error. I add a lower bound to the same check, so the report, the reset of m_pathCount to 0 and the false return apply to both ends of the range. The message changes to state the whole valid range, 0 to MAX_PATH_COUNT, because the old wording, which only said "more than a level may make", would be wrong for a negative count.

Zero stays legal here: a level without routes is valid. That differs from the collect pool's cache limit, where zero is rejected by the same kind of range check. A test should pin down that -1 and MAX_PATH_COUNT + 1 both fail with a reported error and leave m_pathCount at 0, while 0 and MAX_PATH_COUNT load.